The main window's horizontal splitter has names that do not follow the rest of the UI. Its member is `regions_`, and its object name is "Regions", capitalised like a class. Nearby widgets use lower camel case object names such as "leftSplitter" or "cropTabs". Tests and stylesheets find widgets by object name, so names that clash or give no hint of their role make lookups fragile. The splitter that holds the left panel, file browser and right panel should have a descriptive member name and object name that match the project's conventions.

Today MainWindow::buildRegions creates a horizontal Splitter, stores it in `regions_` and names it "Regions". It then adds leftPanel_, fileBrowser_ and rightPanel_, and sets stretch factors 0, 0 and 1. The sizes come from LeftPanel::Width, FileBrowser::Width and the remainder of RestoredSize.width(). Handles 1 and 2 are named "leftSplitter" and "rightSplitter". The splitter goes into a QVBoxLayout above the progress bar. The object name is the odd one out. It is capitalised and it says "regions" rather than saying this is the container of panes that the handles divide.

I'm renaming the member to `regionPanes_` and the object name to "regionPanes". I'm doing the same to the sibling splitters in RightPanel and FileBrowser, which become listPanes and folderPanes, so the three splitters share one "…Panes" pattern. I'm leaving the handle names "leftSplitter" and "rightSplitter" alone. They already fit the convention, and other code probably looks them up. Only the `QSplitter*` member declaration in the header has to change along with the uses here. The layout, stretch factors and sizes stay exactly as they are, so nothing changes for the user.

The risk is anything that still looks up "Regions" by string, such as tests, stylesheets or saved splitter state keyed on the object name. I still need to grep for those. A test should find the splitter by the new name "regionPanes", check that it holds three widgets, and confirm that handles 1 and 2 still carry their existing names.